Text bound to a time, timestamp or date parameter is refused as invalid (22018) when it writes more than nine fraction digits and the target does not keep picoseconds. For example, "2024-01-02 03:04:05.123456789000" sent to a precision-9 timestamp is rejected, even though the extra digits are zeros. The server's finest times have twelve digits, so applications reasonably format that many. Text with up to twelve digits should be accepted for any target. Zeros beyond the precision should be dropped, and other digits handled like any excess fraction: cut with 01S07, or 22008 when strict. For dates, they should count as a time part.

Today `ParseTimestamp` reads fraction digits past the ninth only when the caller passes an `out_picoseconds` pointer. `ConvertCharToTime` and `ConvertCharToTimestamp` pass one only when their own target keeps picoseconds, and `ConvertCharToDate` never does. Otherwise the whole text, twelve digits and all, goes to the nanosecond parse, which probably rejects it. The caller then posts an invalid character. So whether text is even well formed depends on the target, which is backwards. The syntax of a timestamp literal does not change with the column it is bound to. The existing test pins exactly that: "…05.123456789000" at precision 9 yields 22018.

My fix is to make the parse target-independent. `ParseTimestamp` always takes a `uint32_t&` and always zeroes it first. For ten to twelve digits it always splits them: nanoseconds from the first nine, picoseconds from the rest, padded with zeros to three and digit-checked. The rule for what the target keeps then lives in one place, `CheckFraction`, which already receives `io_picoseconds`, the precision and `in_keepsPicoseconds`. Its comment should say that zeros beyond the precision are dropped and other digits are cut or refused.

The code suggests an alternative: keep the optional pointer and have the parser strip trailing zeros past nine when it is null. I don't want that. It would split the precision rule between two functions, and non-zero picoseconds would still come back as invalid characters rather than the truncation or overflow they really are. I need to check that `CheckFraction`'s body treats non-zero picoseconds correctly when `in_keepsPicoseconds` is false: zeros dropped, others 01S07 or 22008 when strict. I also need to check what the time and timestamp converters do with `picoseconds` when `out_picoseconds` is null, so nothing is written through a null pointer.

The date path now declares its own `picoseconds` and passes it. The "has a time part" check must include `0 != picoseconds`. Otherwise "…00:00:00.000000000001" would silently become a bare date instead of posting the usual truncation or, strictly, an overflow.

Edge cases: more than twelve digits still skip the split, so they probably still fail as before. A non-digit among digits ten to twelve still returns false. A short tail like ten digits is padded, so "…1234567891" gives 100 picoseconds.

This matters more now because the literal builder elsewhere writes exactly the declared fraction digits and throws an overflow for any leftover. The conversion is therefore where excess must be resolved, and it must resolve it cleanly rather than reject well-formed text.

Tests should flip the 12-digit, precision-9 case to success with 123456789 ns. They should add a precision-3 case, "…05.123000000000", giving 123000000. Non-zero picoseconds at precision 9 should yield 22008. Date text with non-zero picoseconds should post the time-part diagnostic. The existing cases for targets that keep picoseconds should stay as they are.